Preamble detection in the filter bank depends on which bin a carrier lands in. The differential products flip sign from bin to bin (+1 at even bins, −1 at odd ones) on the belief that a carrier at an odd bin turns half a cycle per bit period. But a carrier turns by the same angle between bit periods in every bin that sees it. So a carrier seen in neighbouring bins, or lying between bin centres, gets inconsistent treatment. Detection should behave the same wherever the carrier sits, undoing only the preamble's bit alternation.

Today `differential_products` multiplies each bin's product of this hop's output with the output a bit earlier by `alternation * sign[i]`. Here `sign_` is filled in `Bank::Bank` with +1 at even bins and −1 at odd ones. The comment justifies this by saying a carrier at an odd bin turns half a cycle per bit period. That premise is wrong. The rotation of a carrier's phase from one bit period to the next depends on the carrier's frequency, not on the index of the bin looking at it. Every bin that picks up the carrier sees the same turn. Because that turn is the same for every bit of the preamble, the products add up coherently whatever the angle is. The only thing that needs undoing is the preamble's own bit alternation, which `alternation` already carries as +1 or −1. The per-bin sign then just flips the result in odd bins, so a carrier spread over two adjacent bins probably gets opposite-signed sums in them.

So I am dropping the sign entirely rather than trying to correct it, for example by working out a per-bin phase. No per-bin factor is needed. `s` becomes the loop-invariant `alternation` and is hoisted out of the loop. The function also loses one restricted input stream, which can only help the vectoriser and the AVX2 clone. The rest stays as it is: the running sums, the size sums, the power and the reset at `slot == 0`.

Beyond the function body, I need to delete `sign_` and its fill loop in the constructor. I also need to delete the member and its comment in the class declaration. The call in `Bank::correlate` drops the `sign_.data()` argument. I should check whether anything else calls `differential_products` or reads `sign_`, since the signature changes. The block comment above the function should be rewritten to state the corrected reasoning.

A test should feed a preamble tone centred on an even bin, one centred on an odd bin, and one midway between two bins. It should check that the correlation sums and the detection decision agree across all three cases, with the same sign and comparable magnitude. It should also confirm that the alternation of the preamble bits is still undone, so that a non-alternating signal does not pass.